When the serial board stops reading, for example when it hangs or its buffer fills, a byte write to the port blocks with no limit. The send never ends, the stop request cannot take effect, and the worker thread stays stuck until the far end closes. A write should instead fail once the port has taken nothing for a bounded time, so the send and the stop both end promptly. The write should still succeed as soon as the board drains the line again.

Right now TermiosPort::open clears O_NONBLOCK on the descriptor before storing it. writeByte loops on a one-byte ::write, retries on EINTR and fails on anything else. On a blocking descriptor, a line that never drains means ::write sleeps for good, and nothing above it can interrupt that. The cure is to keep the descriptor non-blocking and do the waiting myself, with a deadline. I considered VTIME/termios timeouts or an alarm, but those apply to reads or are process-wide, so poll on POLLOUT with a computed remaining time is the natural fit.

The timeout is fixed per port at construction. TermiosPort gets a constructor taking a milliseconds bound, with a default constant. SystemSerialBackend forwards it so that tests can pass a small value. In writeByte I take a steady_clock deadline once per byte. On EAGAIN or EWOULDBLOCK I compute the time left, rounded up with ceil so a sub-millisecond remainder doesn't become a zero-timeout spin. I fail when it reaches zero, otherwise I poll. Any other errno, or a write returning 0, still fails as before. An EINTR from poll just loops and rechecks the deadline. If poll reports POLLERR, POLLHUP or POLLNVAL without POLLOUT, I fail at once, which keeps the existing behaviour where a closed far end fails the next write.

Tests should fill a pseudo-terminal whose master is never read. The writes must then stop with a failure within the bound rather than hang, so they run on a worker with a rescue that closes the master. A further write must still fail while the line is full. After the master reads everything back, a new byte must go through and arrive intact. A scene-level test can check that a send and a stop against such a port both end.